The review panels' "Table" checkbox always reads in English, and nothing in the panels changes when the user picks another language from the Language menu. The panels should show their own labels in the selected language, both at start-up and after a switch, and text in scripts such as Cyrillic should render correctly. Without this, a localized program leaves English on its main screen.

ReviewPanels builds its table checkbox with a fixed "Table" label. It stores `language_` only through `attach`, which passes it along and then calls `recording_changed()`. The checkbox never gets a translated label, and no call exists to tell the panels that the language has changed. The main window is moving to a switch that rebuilds the menu in the new language, so the panels need a single place where they take a new language code. That place should set the code, refresh fonts and label, and repaint. I'll add `set_language(int)` that stores the code, fetches the label through `ui::text(UI_TEXT("Panel", "Table"), language)` so the translation tool collects it, and calls `update()`.

For fonts, I'll reapply the bold Arial `font_` to the ST scale, the checkbox and the lower panel rather than picking a second face per language. Qt takes Cyrillic glyphs from the same family. The checkbox is then created without text, and MainWindow calls `set_language` before `attach`. A test should check that the label reads the translated text when a language file supplies it, falls back to "Table" when it doesn't, and follows a later switch.